Every asynchronous command today runs on the same worker lane as the LAN network calls. When sending a clip or file to a peer, or downloading from one, is slow or stuck waiting on the network, any unrelated background command queues up behind it and the app feels frozen. The network transfer commands (lan_send_clip, lan_send_file, lan_download_file) should keep their own lane. Ordinary local async work should run separately, so a slow peer never delays it. Secrets work should stay on its own lane as it does now.

Right now the dispatch table knows four placements: Main, Lan, Secrets and Http. The `add` helper maps `async == true` to `Runs::Lan`, so every async command, whether it talks to the network or just does local work, ends up on `Lane::Lan`. In `invoke_handler`, anything that is not Main or Http goes to `run_on_worker`, with Secrets picking `Lane::Secrets` and everything else falling through to `Lane::Lan`. Lan is the catch-all worker. That is the root of the head-of-line blocking. If a lane serializes its jobs, which it probably does, then a send to an unreachable peer holds up every other async command.

I want a distinct placement for ordinary async work, so I'm adding `Runs::Local`. The generic `add` helper will map async to it instead of Lan. This flips every existing `add(..., true, ...)` call in one place, and that is the right default: most async commands are not network I/O. The three commands that really do block on a peer (`lan_send_clip`, `lan_send_file`, `lan_download_file`) get registered explicitly through `add_on` with `Runs::Lan`. I could have done the opposite and left `add` mapping to Lan while moving the local commands out one by one, but that means touching many entries, and it leaves Lan as the default for whatever is added next, which is the behavior I'm trying to stop.

In `invoke_handler` the switch needs a `case Runs::Local` next to Lan and Secrets so it falls through to the worker dispatch. The lane choice becomes a three-way mapping: Secrets to `Lane::Secrets`, Lan to `Lane::Lan`, and everything else to a `Lane::Local`. That lane has to exist in the worker module, which is outside this file. I need to add it to the `Lane` enum and make sure `run_on_worker` actually creates a separate thread or queue for it. Otherwise the split is cosmetic. Commands registered with `register_lan_file` and similar LAN-flavored names that stay on `add` will now go to Local. I should check that none of them do real network blocking, and move any that do to `Runs::Lan`.

Main and Http handling stay as they are. Started commands still go through `entry->start` at once on the calling thread, with the transfer itself running on the HTTP loop. Since the final fallback in the lane expression is Local rather than Lan, I'll make sure no other `Runs` value can reach it by mistake. Only Local can, given the switch.

For a test, I want to check that each of the three transfer commands resolves to `Runs::Lan`, that a generic async command resolves to `Runs::Local`, and that secrets commands still resolve to `Runs::Secrets`. Ideally I'd also test behavior: block the Lan lane with a stalled job and check that a Local-lane command still completes.